When an item on another mount is moved to that mount's trash, the files/ and info/ folders inside the chosen trash folder are used whoever owns them. On a shared mount, another user can create those folders in advance, so what this user trashes ends up in folders that user controls. A per-mount trash whose files/ or info/ belongs to someone else should be treated as unusable: fall back to .Trash-uid when the shared .Trash/uid is unsuitable, and leave the item where it is when .Trash-uid is unsuitable. The home trash keeps working as it does now.

Today `prepare` takes an opened trash base folder and gets its files/ and info/ children through `openOrMakeDir`. It refuses links but passes no owner (std::nullopt), so it accepts whoever owns them. The base folder may be checked by its callers, but the folders that actually hold the trashed data and the info records are not checked. On a per-mount trash, another user can plant files/ or info/ in .Trash/uid or in .Trash-uid, or can plant .Trash/uid itself under a sticky, world-writable .Trash.

I'll give `prepare` an optional owner and pass it through to both `openOrMakeDir` calls. I prefer this to a separate stat after opening, because `openOrMakeDir` already takes an owner and can reject the folder at the point where it is opened. The home trash call passes std::nullopt so its behaviour stays the same. The per-mount callers should pass the user's uid, and I still need to look at them to confirm that a failure from `prepare` on .Trash/uid moves on to .Trash-uid, and that a failure on .Trash-uid leaves the item in place.

In the mount test I'll add a flag on each case for those that hand folders to another user. Giving a folder to uid 4242 with `lchown` only works as root, so those cases are skipped when geteuid() is not 0. One helper plants a 0777 folder owned by 4242, and another makes a sticky 01777 .Trash. The cases check four situations. In three of them the item falls back to .Trash-uid. First, .Trash/uid itself belongs to someone else. Second, .Trash/uid belongs to the user and is 0777, but its files/ and info/ belong to someone else. Third, only info/ belongs to someone else. In the fourth, .Trash-uid has a files/ owned by someone else, and the expected trash folder is empty, meaning the move fails and the item stays put. The case where only info/ is planted matters because a check on files/ alone would let it through.